Every new connection is checked against the egress policy's client ranges and its deny and allow ranges. Today each range test turns the address into its canonical form again and compares it byte by byte against the range's prefix, so a long list repeats the same work for one address. The range check should stay exactly as it is now: same family, prefix matched bit for bit, IPv4-mapped addresses matching IPv4 ranges. But checking one address against many ranges should do that preparation once, and each range test should cost little.

Right now `address_range::contains` calls `a.canonical()` on every call, rejects a family mismatch, and then hands the address bytes and the range's `bytes` to `same_prefix`. That function does a `memcmp` over the whole bytes and then masks the one partial byte. The egress policy loops over `clients`, `deny_ranges` and `allow_ranges` with the same `socket_address`, so for one peer the canonicalization and byte walk run again for every range. The answer never changes between iterations. Only the range does.

My plan is to split the work into two parts. The first turns an address into a small comparable value once: its family plus its 128 bits as two `uint64_t`, with an IPv4 address in the low 32 bits of the second. The second gives each range a precomputed network and mask in the same layout, so `contains` becomes a family check and two AND-and-compare operations. I could instead keep `same_prefix` and just let callers pass in an address that is already canonical. That would remove the repeated canonicalization but keep the byte loop and the partial-byte masking on every test. Precomputing masks moves all of that to the point where the range is built. I keep `contains(const socket_address&)` as a thin wrapper so other callers don't change.

The masks have to be built wherever a range gets its final `family` and `bits`. That means `of`, and also `parse` after the IPv4-mapped case has been turned into `AF_INET` with `bits -= 96`. If the masks were built before that adjustment, they would be wrong. The helper that makes the leading-bits mask must handle 0 and 64 without shifting by 64, and negative counts must give 0, so the IPv6 low word with a prefix of 64 or less is all wildcard. For IPv4 I take the top 32 bits of the 64-bit mask and shift them down. The network is masked when it is stored, so host bits written in the range text don't matter, just as `same_prefix` ignored them. Byte order must be the same on both sides. `v4()` was read as bytes in address order before, so I read it through the same big-endian helper. While I'm here, `bits_past` can start its loop at `bits` instead of testing `i >= bits` inside; the result is the same.

The policy code then builds the key once in `admits_client` and `admits_address` and passes it to every range check. I should also check whether any other code assigns `family` or `bits` after construction, because such code would now need to rebuild the masks too.

A test should compare the old behaviour with the new at the edges. For IPv4 that means prefixes of 0 and 32, and for IPv6 prefixes of 0, 64, 65 and 128. It should cover IPv4-mapped IPv6 addresses matching both an IPv4 range and a `::ffff:` range that is parsed down to IPv4. It should cover ranges written with host bits set, and an address of the wrong family. It should also confirm that one key reused across many ranges gives the same answers as calling `contains` with the address each time.